The native extension modules cache their module-level imports (np, pd, tf, DataFrameModel, DeepStateSpaceModel and so on) once, at import time. A test or user who rebinds one of those names on the module, say by monkeypatching `pd` or `DataFrameModel`, has no effect on the native code, which keeps calling the old object. That breaks the expectation that these modules behave like the Python code they mirror, where a function looks up its globals each time it runs. I want each lookup to see the module's current binding. Each module also keeps its own copy of small helpers like `none` and `truthy`, and those copies should go.

Right now this module keeps a file-local `Names` struct of borrowed handles: np, pd, tf, DataFrameMeta, DataFrameModel, DeepStateSpaceModel and EventSynthesizer. At the end of module init, after the `from_import`/`import_as` calls, it copies each one except EventSynthesizer out of `m.attr(...)`. From then on every body (`preprocess_df`, `part_model`, `tf`, `rebuild_times`, `fill_constants`, `synthesize`) goes through those frozen handles. If someone rebinds `episode_forge.pd` later, nothing here notices. A Python function would notice, because it reads the global when it runs. That gap is the whole problem.

The shared header now has a `Globals` object that holds the module and resolves a name through `module_.attr(name)` on each call, so the lookup happens at run time. I'll replace `Names` with one `Globals global`, call `global.bind(m)` as the first statement of `VELORA_MODULE` so it is ready before anything else runs, and drop the six `names.x = m.attr(...)` assignments. Every `names.np`/`names.pd`/`names.tf`/`names.DataFrameModel`/`names.DataFrameMeta` use becomes `global("...")`. That includes the base-class tuple passed to `ClassBuilder`, which now uses `global("DeepStateSpaceModel")`. That one is read only once, while the class is defined, and that matches Python, where bases are evaluated once at class creation. The sibling modules get the same treatment, so all of them follow one pattern.

EventSynthesizer is the exception, and I'll keep it as a plain file-level handle assigned from the `ClassBuilder` result. `super()` in Python binds the class that defines the method, not whatever name the module happens to hold when the method runs. If `init` looked up `global("EventSynthesizer")` and a test had rebound it, `super(...)` would get the wrong class or fail. The comment on that handle should say why it stays static.

The local `none()` and `truthy()` helpers go away in favour of the shared ones. The shared `truthy` also differs in one useful way. When `PyObject_IsTrue` returns -1 it throws `error_already_set`, where the old local version quietly returned false and left a Python error pending. In `fill_constants` that matters for `pd.isna(first)`. If the result is array-like and ambiguous, the caller now gets the real exception instead of being told the value is not missing.

There is a cost, since every call now does a module attribute lookup. These calls sit around pandas and TensorFlow operations, so I don't expect it to matter. I still need to check a few things. Every name I look up, including tf, has to actually be imported into the module namespace, because a misspelt name now fails at call time instead of at import. I also need to confirm that `module_` as a borrowed handle is fine, which it should be because the module object outlives its functions.

For tests, I want one that monkeypatches `episode_forge.pd`, or `DataFrameModel`, with a wrapper that records calls, runs `split_df_model` or `synthesize`, and asserts the wrapper was used. A second should rebind `episode_forge.EventSynthesizer` and check that `__init__` still chains to `DeepStateSpaceModel.__init__` correctly. A third should check that `fill_constants` with a first value whose truth test raises now propagates the exception.